The analysis data code mixes two jobs: turning a data set into the bytes of its four files and back, and the file and screen work of loading at start, saving with the control record and deleting the data files. That work is moving into its own parts of the module. The analysis data tests still hold the loading, saving and deleting cases, and the helpers that number every saved value are private to that one test file. The analysis data tests should cover only the encoding, and the value helpers should be usable by other tests.

Today the analysis data test file carries its own toolkit. `BitsOf` and `FromBits` move a float to and from its raw bits. `SavedValues` lists every number kept in a file: the current and proposed `j1` through `j10`, `f1`, `f2`, the income fields, `net_rate` and the three spare rates, then the two reserved numbers, each with a name for failure messages. `Numbered` fills them with 1, 2, 3 and so on and fills the two reserved texts with letters. Alongside the encoding tests sit tests of a different kind: empty files reading as zeros, `LoadAtStart` choosing what to read, the three save functions writing only what the mode asks for, and `DeleteDataFiles` with a logging fake file system.

Those tests exercise `ReadDataFiles`, `WriteDataFiles`, `LoadAtStart`, the `SaveRecordAnd...` functions and their helpers, `ShowWaitMessage`, `DurabilityOf` and `SaveWithRecord`. All of these are leaving the analysis data source. The start code now includes a load and save header, and the questionnaire code includes a data files header for `ReadDataFiles`. A test file for the encoding that still calls those functions would tie it back to code it no longer owns. So the load, save and delete cases leave this file. They have to reappear in the tests for the units that now hold that code, with the same cases and expectations, not be dropped.

The moved cases still need `Numbered`, `SavedValues` and `BitsOf`. The empty file case checks that every saved value reads bit for bit zero, and the save and delete cases start from a numbered data set. I could copy the helpers into each new test file. But `SavedValues` is a list that must match exactly what the encoding stores, and two copies would drift the first time a field is added. So the helpers go into one shared test header in their own namespace. This file pulls them in with using declarations, so `EveryValueRoundTripsBitForBit`, the short amounts file test and `SampleDataSet` keep their current text.

After the move this file no longer needs `<cstring>`, `<map>`, `<string>`, the fake file system, the fake console I/O or the screen matcher. The `kGetting` and `kSaving` screen strings, `FilesWithBothSets`, `Record` and `LoggingFileSystem` belong only to the moved cases and go with them. `Field` stays here because it builds expected bytes for the encoding tests, and `<vector>` stays for it. I still need to check that `Bytes`, `EncodeDataFiles` and `FileSet` reach this file through the analysis data header, now that the file system header is no longer included directly. The test build target also needs the new helper header.

Other code shifts in the same direction. The questionnaire now takes a full `Situation` for the noted current values, not a separate twelve-field struct. Its tests build the sample current values with `LoadSampleDataSet`. The start code names `kResumeHandOverData` and `kResumeMainMenu` where it used to use bare numbers. None of that changes what this file tests, but the sample data set it checks in `SampleDataSet` now also feeds the questionnaire, so its values matter more.

For testing, this file should still prove that every saved value round-trips bit for bit, that a short amounts file gives the first ten values, and that the sample data set leaves the reserved fields alone. The moved cases should pin down the same things as before: the order in which `LoadAtStart` decides, empty saved files created on the first regular start, one save per call with synced or unsynced durability depending on the file set, and deletion that skips missing files and spares unrelated ones.